CAmazonInfo holds restore bookkeeping, such as whether hot-add was chosen as the restore method and whether the job is a cross-account restore, as loose boolean members scattered across the class. The class is large and shared by several subsystems. It is hard to tell which state belongs to restore, and the header no longer says clearly which files own which members. Restore's per-job state should be grouped as restore's own bookkeeping and read from there. Restore behaviour and debug output must stay exactly as they are, because this is a readability cleanup.

Today the restore code reads and writes two flags held directly on the object. m_bHotAddMethodSelected is reset to false at the top of SelectRestoreMethod and set to true only when the flavour is not forced to import and IsRestoreFeasibleInHotAddMode passes. m_bCrossAccountRestore is set in CheckCrossAccountRestore for the conversion/VM-restore cases and for AttachDisk. Many places read these flags. CheckRestoreFeasibility uses the hot-add flag to require lvmetad to be disabled. CheckDiskLimit returns early when hot-add is not selected. InitRestoreVM and PreRestoreVM pick their proxy path from it, CloseRestoreVM uses it to decide on detaching disks, and AdjustDiskTypeForRestore checks it too. The cross-account flag drives volume transfer, snapshot sharing, and clearing encryption on empty volumes.

These flags are only restore's state, yet they sit among members that belong to connection, disk, snapshot and guest code. The header comments now map each section to its source files, and the other subsystems already keep their bookkeeping in a struct inside their own folder, held through one member; snap/SnapState.h and guest/GuestState.h are examples. So I am moving restore's flags into a RestoreState struct under restore/, held as m_restore with fields hotAddMethodSelected and crossAccountRestore. I could have kept the flags loose and only regrouped them in the header. That would leave restore as the one exception to the pattern, and it would not make the ownership visible at each use.

This is a mechanical rename. Every read and write must keep its meaning and its polarity: the negated check in CheckDiskLimit and AdjustDiskTypeForRestore, the "&& !CheckLVMetaDDisabled()" check, and the reset to false before selection. The struct's defaults need care. The old members were presumably initialised to false somewhere, probably in the constructor or an initialiser, so the new fields need default member initialisers of false and the old initialisation has to be dropped. If it is left in, it will not compile. I also need to check that nothing else resets m_bCrossAccountRestore between jobs. If something does, that reset has to target the new field. The log text "Selected Method [%s] for restore." stays the same.

Other files change along with this: the restore close path, volume creation, the snapshot-sharing path, the restore init/pre phases, and the header, which gains the new includes. A compile across the project will catch any leftover reference to the old names. While in the warning helper, I am renaming the parameter flag to flagged for clarity, with no change to behaviour.

Tests should pin down behaviour that must not change. SelectRestoreMethod leaves the hot-add flag false when forced to import and true when hot-add is feasible. CheckDiskLimit skips its checks without hot-add. CheckCrossAccountRestore sets the cross-account flag for AttachDisk, and with the flag set, IsVolumeTransferRequired returns true. A fresh object starts with both flags false.